The keyword-deletion stress tests check, while the tool is still running, that the history folder has no leftover file of the program's own and that no file there still holds a deleted keyword. The store now leaves a replaced file's second name in place while another program holds it open, and removes it with the next write or when the store goes. A check made mid-run can therefore flag a file that is about to be cleaned up. The folder should be checked once the tool has closed, when no leftover is acceptable anymore.

Today `ExpectHistoryKeptAndRowsTrue` does two jobs. It compares the Keywords section with the list rows and counts the blanked keys, collecting their texts in a local set. Then, in the same call, it scans every file in the folder with `FindFirstFileA`/`FindNextFileA` and fails if any file holds a value equal to one of those blanked texts. `Close` only asserts that `tool_->Close()` returns 0. The scan runs while the tool is alive. With the store's new behaviour, a second name another program held open goes onto `strays_` and is deleted only by the next `WriteStrings` or by the `IniProfileStore` destructor. A stray that still holds an old keyword line would make the scan fail, even though it is cleaned up before the program ends.

I'm moving the scan into `Close`, after the `EXPECT_EQ(0u, tool_->Close())`. By then the store has gone and its destructor has run `RemoveStrays`, so the folder should hold only the files that belong there. The blanked texts have to outlive the first call, so I'm making the set a fixture member, `blankedTexts_`, and clearing it at the start of `ExpectHistoryKeptAndRowsTrue` so that repeated calls don't pile up stale texts. The stats line and the return of the blanked count stay in `ExpectHistoryKeptAndRowsTrue`. The comments move with the checks they describe.

One edge case: if a test calls `Close` without first calling `ExpectHistoryKeptAndRowsTrue`, the set is empty. The scan then still runs, but no value can match a blanked text, so it flags no deleted keyword. I still need to look at each test's call order to confirm that they check the history before closing. The tests now pin down that nothing stale survives a clean shutdown, not that nothing exists mid-run.